The Moon Nodes setting in Preferences has no effect on charts. Every new chart is cast with true nodes, even when the user has chosen mean nodes. A new chart should take the node kind from the settings, so that the node positions the program shows match what the user picked.

At present SetDefaultChart sets chart.TrueNode to 1 without condition, and its header comment promises "true nodes" as a fixed default. The library path reads chart.TrueNode to choose between the true and mean node body, so the user's Preferences.TrueNode never reaches a cast. The fix is to copy Preferences.TrueNode into the chart where the chart gets its defaults, in the same way DefaultHouseSys is already taken from the settings. That is better than patching each cast site. The comment here has to move "true nodes" out of the fixed list and name TrueNode among the values that come from the settings.

One edge case is the window before settings load. The TPreferences default is currently false, which would silently switch to mean nodes, so it should become true to keep the old behaviour. A test should set both values and compare the north node against libswe's SE_MEAN_NODE or SE_TRUE_NODE, with the south node 180° opposite.